When the serial port of a timing device cannot be opened, the user gets only "Schnittstelle nicht bereit". Nothing says which port was tried or why it failed, so the user cannot fix the setup. The message should name the port and the cause, for example that the device does not exist.

The TREITreiber test for a port that does not open expects a single message, "MicroGate-REI2: Schnittstelle nicht bereit". It also expects a SilentAbort from InitDevice, LEDState 1, IdleDispatch returning true, and TimeReplyTimeout 5. The message says nothing useful, and a user with a misconfigured or missing device has no idea what to check. Other device windows are moving to a box that names the port and the reason. For the SI station the causes are "Gerät nicht vorhanden" and a missing permission that names the user and group. The timing driver should give the same kind of cause.

I'll keep the existing prefix so the message still reads as before. The device path and the cause go in parentheses after it, as "(%1: Gerät nicht vorhanden)" filled with ComPort->Settings.Device. The cause probably comes from whatever the serial port layer reports when it fails to open, not from text the driver composes itself. That lookup still needs checking. The test should pin the exact string with the path, and it should show that exactly one message is sent. The abort, LED state and timeout behaviour must stay as they are.